The firmware update window freezes briefly when another program holds the unit. That happens because discovery on the window's tick waits out the hold before answering. A tick should never wait. The window should learn at once that the unit is held and check again shortly without blocking. An update job that meets a brief hold, such as another program's discovery, should still wait it out and succeed.

Today IsFound opens the unit through OpenWaitingOutAHold, which retries up to kHoldRetries times with a sleep between tries. A discovery that hits another program's short hold therefore sleeps and then reports the unit found. That sleep happens on the window's main thread, inside the tick. I want the window's discovery to ask once and report kIOReturnExclusiveAccess straight away. The job and the survey should keep waiting out a short hold, because by then the user has committed and a few milliseconds of delay is harmless. So OpenWaitingOutAHold takes a retry count, and ReadUnit takes a flag for whether to wait. The window uses zero retries, and the job keeps kHoldRetries.

The dialog then handles the hold itself with a short single-shot recheck between ticks, and when a unit is on show it reports the hold only after repeated hits. A hold can also arrive while a unit is already on show. In that case the texts stay but the upgrade button must be disabled. The test should pin down that IsFound returns false with no pauses. It should also check that DoUpdate, under a hold released on the third pause, still succeeds.